The wide-filename stream code is meant for reading files, but it still carries a create-or-truncate mode and a write path that, as far as I can tell, only tests rely on. That surface has to be kept correct on both Windows and Linux without earning its keep. I want the file stream layer to only open existing files, with write-only and read-write modes still usable for opening but nothing written through the stream. The code should sit in the project's namespace, with includes written from the project root so they resolve unambiguously.

Today `TWideFileStream` checks for `fmCreate` (0xFFFF) and, if it is set, calls `WideFileCreate`, which opens with `CREATE_ALWAYS` on Windows or `O_RDWR | O_CREAT | O_TRUNC` on POSIX. `THandleStream::Write` goes through `WriteAt`, which uses `pwrite` or an OVERLAPPED `WriteFile`. It clears the read buffer and grows `size_`. The tests use all of this to check truncation and writes. I plan to drop `WideFileCreate`, `fmCreate`, `WriteAt` and `Write` altogether, so the constructor always calls `WideFileOpen`. I will also fix the comments on `EFOpenError` and the constructor that mention creating. Deleting the constant is better than keeping it as a rejected value: 0xFFFF would fail `WideFileOpen`'s mode check, since its low two bits are 3, and any forgotten caller would then fail at run time. Without the constant, that caller fails to compile. I still need to search for other callers of `Write` or `fmCreate` outside the tests.

The tests need new fixtures. The Windows helper `MakeFile` can create its file with `CreateFileW` on `SystemPath(name)` plus `WriteFile`, checking that the handle is valid and that the byte count written matches. The access test becomes read-only. Opening with `fmOpenRead` gives the first byte, 7. Reading through an `fmOpenWrite` handle gives 0 bytes. `fmOpenReadWrite` still reads 7, because nothing changes the file now. The create/truncate test goes away.

At the same time I am wrapping the header and source in `namespace tovali`. I am also switching includes to root-relative forms such as "exif/WideFileUtils.h", "engine/codecs/CodecIO.h" and "tests/exif/ExifBuilder.h". Test files get `using namespace tovali`. The build's include directories probably need the project root added. That, and any other users of these headers, still need a look.